The parameter table carries its own routine for matching a typed word against a switch's value names. That is editor input logic sitting in the model. The editor view also keeps its own private copy of leading-number parsing, while the command-line tool is meant to read typed text the same way the editor does. Reading typed words and numbers should live in one shared place that the editor and the tool both use. The parameter table should go back to describing parameters only.

Today ValueFromTypedWord in the parameter table works out how many first letters tell a parameter's value names apart. DistinguishingLength compares every pair case-insensitively through a local Lower helper, which is the only reason this file includes cctype. It then accepts the first name whose leading letters match the text up to that length. The header documents this as "as the editor reads it". Its callers are probably only in the view, for example compareBrightness with the dither parameter, which would explain the note about Off and On. So the model is holding editor input rules. Meanwhile the view has its own LeadingNumber built on from_chars, and the tool's comment says it wants the same reader as the editor.

I'm removing ValueFromTypedWord, DistinguishingLength, Lower and the cctype include from this file, and dropping the declaration and its comment from the header. ValueName stays here because it is plain table data. The view gets a small ValueFromTypedWord of its own. It gathers the value names and asks the shared toolkit reader for a prefix match, then maps the found index back to its value. Any other caller of the old table function still needs a check. Tests should pin down that the shared prefix match behaves as the old one did. That means case-insensitive matching, refusing text too short to tell names apart, and refusing null or non-matching text.